An external encoder that hangs can block an encode job indefinitely. This happens when the encoder stops printing and stops writing its output, or when it hangs after printing an error line. The job never completes, and the user has no way to tell. A silent encoder should be stopped after a configurable time with no sign of life, and the job should report it as failed with a reason. An encoder that prints an error line should end the encode immediately. The time limit should be settable in the options file, and zero should disable it.

At present TEncodeProcess starts the child through QProcess and reads its output on the main thread. Once the child is started, it completes only when ProcessEnded fires. An error line seen in ReadOutput is only acted on after the child exits, and that exit gives ErrorCode 8. If the child never exits, nothing ever calls Complete, so the caller waits forever. The fix needs a watchdog on the main thread, and a QTimer member firing CheckForStall fits that model. I also want ReadOutput to stop the child and complete with the error line as soon as that line arrives, because an encoder in that state may well hang.

Output alone is not a safe sign of life, because some encoders print nothing until they finish. CheckForStall therefore also watches the output file's size. Any change in size restarts sinceSignOfLife_, and any output chunk does the same. The limit comes from a public StallLimitMs when it is positive, so tests can use a short limit. Otherwise it comes from a new EncoderStallMinutes setting in [CommonOptions], default 10, where 0 or less means never. The polling interval is a quarter of the limit, clamped to 50..5000 ms. On a stall I call ReleaseProcess, which now also stops the timer, and then Complete with the failure code and a new localized RES_Encoder_Stalled message that gives the limit in seconds, at least 1. The settings key table grows by one entry, and the header comment on completion codes needs updating.

Tests should pin down three things. A child that sleeps silently with a small StallLimitMs ends with ErrorCode 3. A child that writes its file slowly but steadily is not killed. An error line ends a hanging WMA child with code 8.